The main window's user-facing Japanese text is not kept with the other shared UI strings. This covers the list column titles, the browse, add, replace and delete button captions, the folder-picker prompt, and the hints shown in the status bar when the pointer is over controls and menu items. The tab labels, item-count suffix and entry-placement messages already sit in one header of string constants. The main window's text should be defined there too, with wording that stays exactly the same, so it can be reviewed and changed in one place.

The strings header already holds `std::u16string_view` constants for the tab labels (`kTabUser` among them), the item-count suffix, and the entry-buffer messages such as `kPathGuard` and `kDuplicateName`. The main window's own text is not among them. That covers three list column headers, the "..." browse caption, the mnemonic-bearing add, replace and delete captions, the folder-browse prompt, and a long set of hints for edits, the up/down control, combos and menu items. These probably live inline in the window code today and need a look there. I want them beside the existing constants, in the same `inline constexpr std::u16string_view` form, so every piece of Japanese UI text has one home.

Hints need care. The status bar's panel 0 shows the text after the first '|', or the whole hint when there is none. So each hint has to keep its exact pipe layout. Several hints have a short label before the pipe, such as "編集|" or "ファイル|". Others have no pipe at all: `kHintEdit1`, `kHintEdit2`, `kHintUpDown` and `kHintFileExport`. I will write that rule in the comment above the block so nobody "tidies" the separators. I copy the text exactly, including the small difference between the system and user key-type combo hints, where one says "選択" and the other "選択する". I also copy the parenthetical about REG_SZ and REG_EXPAND_SZ. Unifying them would change what users see, and that is not the goal.

Naming follows the existing `k` prefix. Each hint is named after the control or menu command it belongs to, such as `kHintFileLoad` and `kHintEditUndo`, so call sites read naturally. One name is spelled `kHintEditReplaseBtn`. Whether that spelling should match some identifier on the window side is unclear, so I check the call site before settling on it. The "(&A)", "(&R)" and "(&D)" mnemonics stay inside the captions because the button code probably passes them straight through.

Defining the constants is only half the job. The main window source still has to swap each literal for the matching constant, and its includes need a check so the header is reachable. If captions or hints are assembled by concatenation, or converted from `char16_t` to another string type, those conversions stay where they are. Only the source of the text moves. I also need to look for duplicate copies of the same hint in other forms or menus, so that none is left behind.

A test should pin the panel-0 behaviour against these values. For a hint with a pipe, such as `kHintFileSave`, the text shown should be what follows the first '|'. For a pipe-less hint such as `kHintFileExport`, the full string should appear. A simple comparison of the column headers and button captions against the constants would catch a wrong constant wired to the wrong control. Checking the mnemonic-bearing captions keeps their accelerators intact.